The write-only-differing-cells option is tested only on the 24C16 and the two SPI EEPROMs. The Microwire parts (93C46, 59C11) and the NVM 3060 also support Program All and can be programmed again with an image they already hold, yet nothing checks that the option leaves their contents right and verify still passes. A cell that refuses to program on those parts should also be reported at its own address. The option skips cells it believes are already right, so a silent miss would leave a bad part that looks good. I want the same guarantees on these parts.

Today the table `kEeproms` lists three parts, each with a device name and programmer type: the 24C16 on Jdm, and the 25040 and 25LC080A on Stk200. The stuck-cell test does not use that table. It has its own list with just the two SPI names, always builds the rig with Stk200, and casts the chip to `SpiEepromChip` to call `SetNeverProgram` at element 0x67. It then expects "Verify failed at address 0067h !". Adding another family to that test would mean a second hard-coded list and another cast.

I want one table that drives both write-only-differs tests. Each entry gets an optional callback, `stuck`, that makes the cell at a given code element refuse to program. The 24C16 model has no such fault, so its entry holds null and the stuck-cell test skips it. The SPI parts share a lambda that casts to `SpiEepromChip`. The 93C46 and 59C11 share one that casts to `MicrowireChip`. The NVM 3060 gets its own lambda that casts to `Nvm3060Chip`, and it runs on ProPic2. I prefer a std::function in the table to a switch on the device name inside the test. Each model keeps its own fault-injection call, and the type of the chip model stays next to the part that uses it.

The NVM 3060 model needs the knob. I'm giving it a set of never-program cells next to `SetAbsent`, and its erase and write handling has to honour that set, which I still need to wire up. I also need to confirm that `MicrowireChip` exposes `SetNeverProgram` with the same meaning for element indices, since the lambda depends on it. The other test that loops over `kEeproms` will now also cover the new parts. `HoldMostOf` works in 16-byte pages, so I should check it behaves on these smaller word-organised arrays.

The address has to change. 0x67 probably lies past the end of the code region on the smallest of the new parts, such as a 64-word 93C46. 0x27 should be inside every part in the table. The expected message then becomes "Verify failed at address 0027h !". On word parts this is an element index, so I need the verify path to report elements and not bytes. Otherwise the message would differ by family.

The test must pin down three things for every part that has a stuck knob. The image is loaded, most cells already match, and one cell is set to 0xFF in the chip but 0x12 in the buffer, and that cell will not take a write. With WriteOnlyDiffers on, ProgramAll must fail and name exactly that address. Streaming `e.device` into the failure message shows which part broke. Separately, the benchmark file gains held-image Program All runs for the three new parts, so their cost can be tracked alongside the 24C16.